When the daemon and nimbrelctl both run as an ordinary user and the daemon's control loop is busy, a "stop" from nimbrelctl has to survive the wait. By the time the loop looks at the connection, the daemon must still be able to tell which user sent it and then carry the request out. A client it can no longer identify must be refused as unknown, never taken for root, and the loop must go on serving. This case needs an end-to-end check that runs both sides as a real non-root user.

The control loop accepts a connection, works out which local user owns the far end, and refuses requests from other users. That lookup probably needs the peer's socket to still exist when the loop gets to it. A client that writes its request and closes at once has vanished by then, so the daemon cannot name its user. The risky fallback is to treat that unknown peer as uid 0. For a daemon running as an ordinary user, that is the wrong answer in both directions: a real stop from the right user is lost, and an unidentified peer gets looked at as root. What I want is that nimbrelctl holds its end open until the daemon closes it, so it stays identifiable however long the loop is busy. A peer that is gone should be refused as unknown, and the loop should carry on.

The existing control-loop tests run everything as the test's own user with a free-running loop, so they never hit the "busy when the request is written" window. To make that window deterministic I do not start RunControlLoop on a thread. Instead I call ServeOneControlRequest by hand, after letting time pass. The app behind it is a small RecordingApp implementing ControlApp. It keeps every request it is handed and answers with an "ack" of "ok", so I can see exactly what got through.

The test only makes sense with a real non-root uid, so it skips unless geteuid() is 0. It forks, and the child drops to 65534 with setgroups, setgid and setuid before touching any socket. Then both the listener and nimbrelctl belong to that user, as in a normal install. The state directory from TempDir is chowned to 65534 first, because nimbrelctl gets it as XDG_RUNTIME_DIR. If the built binary is not executable for that user, the child exits 77 and the parent turns that into a skip rather than a failure. The other setup failures get their own exit codes, 70 to 75, so a red run says where it broke. Exit 1 means the stop was not run and exit 2 means nimbrelctl failed.

The sequence goes like this. The listener is prepared on port 0. A raw client connects, sends a small map request with action "link" and closes at once. Then nimbrelctl is exec'd with "stop --port" on a grandchild. Nothing is served for up to a second, polling waitpid every 50 ms. A client that closes right away would be reaped in that time, but a correct nimbrelctl is still waiting for the daemon. After that I call ServeOneControlRequest at most twice, stopping as soon as it returns nonzero. The raw connection is first in the backlog and should be refused without reaching the app. The second call should run the stop and report the loop ending with 1.

The test pins down several things. Exactly one request reaches the app, and its action is "stop". The "link" request never arrives, which is what "never taken for user 0" looks like from outside. The serve calls end with 1, and nimbrelctl exits 0. If nimbrelctl was not reaped during the busy period, I wait for it after serving.

The file needs headers for setgroups, waitpid and the unistd calls. It also needs the control-loop, IPC-listener and platform socket headers for SockCreateTcp, SockConnectStart, SockSend and CloseSocket. I still need to check that ServeOneControlRequest is reachable from this test target and returns 1 on stop. I also need to confirm that nimbrelctl's client path really keeps the connection open until the daemon hangs up. Otherwise this test will catch it.